The buffered stream tests have grown loose. Three separate tests each cover one corner of reading to the end: an empty file, a file one byte past a buffer, and a block read. A fourth test checks a return to a mark inside inserted data, apart from the insertion test it belongs with. The file also breaks the project's formatting conventions: the header under test is not included first, and several lines run past the column limit. I want the same behaviour covered in fewer, tighter tests, formatted like the rest of the suite, so that it stays easy to read and maintain.

Today EmptyFileEndsAtOnce, ByteReadsCrossFillsAndCountWhatWasTaken and BlockReadStopsAtTheEnd each check one combination. The empty file is read only by bytes, where it checks the end twice, zero bytes read and a zero return from CloseStream. The 4097-byte file is read only by bytes, with filledTotal checked at 4096 and 4097. The 6000-byte file is read only with ReadBlock. None of them crosses the other combinations, so a block read of an empty file, or a double end after a fill boundary, goes untested.

I'll replace the three with one ReadsStopAtTheEnd that loops over the sizes 0, 4097 and 6000. For each size it writes the pattern, reads it byte by byte, and asserts that at index 4096 filledTotal is still 4096. That keeps the point that the second fill happens only when a byte beyond the first buffer is asked for. Then it expects kStreamEnd twice, BytesRead equal to the size, and a zero from CloseStream. It then reopens the file, reads it in one 10000-byte ReadBlock, compares the counted bytes with the data, and checks that a second block read returns 1 with a count of zero.

I give up the explicit check that filledTotal reaches 4097 after the second fill. The byte comparisons and the final BytesRead still pin down that the extra byte arrives. The old count == 6000 check is covered by the string comparison, because the string is built from count bytes. A 10000-byte buffer holds every size in the list.

The separate ReturnToMarkInsideInsertedData test goes into InsertBufferGivesBytesBackBeforeTheRest. There, after "ab" is inserted and "cd" is refused with 14 because unread bytes are buffered, I read 'a', call MarkPosition, drain "bxyz", call ReturnToMark and drain "bxyz" again. The mark now sits inside the inserted bytes, which is the same case the removed test covered with "head" and "tail". It also runs against a stream that has already been through a refused insertion. The later insertion of 4095 bytes of big still runs after the second drain, so the buffer has to be empty again by then. That checks that the return to the mark leaves nothing behind. I'll add a short comment above the test to say what it now covers.

The rest is formatting, in line with the other test files. The own header, core/stream.h, goes first, with a blank line before gtest. The one-line for loop that calls PutByte on outBytes, the if that records failedAt, and the FlushBuffer assertion all wrap to stay inside the column limit. Their logic does not change. The full-disk test still expects the failure at byte 4096, error 12, the first 1000 bytes on disk, and the whole data after space returns.

A possible downside is that an ASSERT failing inside the size loop stops the whole test, and the message does not name the size. The sizes are few and distinct, though. The test must still show that every byte arrives, that the end repeats, that the first buffer is not refilled early, and that a mark inside inserted data brings those bytes back.